Tests cannot see what ProductLine's Pkg2Img and ChkPkgImg hand to the package tool, because ProductLine owns its package tool as a plain member. We want tests to be able to swap in a recording tool, so that the arguments reaching it can be checked.

Today ProductLine holds a yarrin::CYarrin by value in tYarrin. Pkg2Img and ChkPkgImg first check pkgflag and return ParameterError when it is not configured. Otherwise they call PkgExtract or PkgChkExtOnly on that member directly. Because the member is a concrete object built with the class, nothing can intercept those calls. To replace it, the member has to become a pointer that someone can reseat. I make tYarrin a std::unique_ptr<yarrin::CYarrin>, default-initialised with make_unique so production behaviour does not change. I add a setter in the header that moves a new tool in. Both call sites then switch from member access to arrow access, and their return values still pass straight through.

A recording subclass only gets the calls if PkgExtract and PkgChkExtOnly are virtual in CYarrin, and that still needs a look. Passing a null tool to the setter would make the next call crash, so tests must always hand in a real object. A test should set pkgflag, install a recording tool, and check that it receives the same Args. It should also check that the ParameterError path never reaches the tool.